Today two running copies of the program can open the same project file, on one machine or on two machines sharing a folder. Both can edit it, and the one that saves last silently overwrites the other's work. Opening a project should notice when another running copy already has the file. The user should then choose to open it read-only, so changes can only go to another file, or not open it at all. When the holder is on another machine that may have crashed, the user should be able to clear its hold and open normally.

Right now `ProjectFile::Open` checks that the file exists and shows the "没有找到项目文件" error if it does not. Then it goes straight into the busy scope and reads the archive. Nothing records that this copy has the file. Nothing records what the file looked like when it was read. So a second copy opens the same file without any warning, and each copy's save replaces the other's. The other parts of this work are already taking shape: a `ProjectLock` with Take, TakeOver, Holds and Describe, a `FileLook` snapshot, and save-side checks (`IsOpenedReadOnly`, `IsFileChangedElsewhere`, `ClaimFile`). What `Open` still lacks is taking the mark and taking the snapshot.

I want the mark taken in `Open`, before anything is read, not at save time. A refusal at save time would reach the user only after they have done the work. At open, they can still pick read-only or walk away. I'll put this in a `HoldFile` step that returns false when the user declines, and `Open` returns false then. `Open` can fail later for many reasons, and an open that fails must not leave a mark behind. Chasing every early return would be fragile, so I'll use a small scope guard that drops `fileLock_` when `opened` is still false at exit. I also take the `FileLook` snapshot right after the mark and before the read. A change that lands while the file is being read then counts as "changed elsewhere" at the next save. That is the conservative side.

`HoldFile` has several cases. If `ConvertFromVersion1` produced the file, it already holds the mark, so `fileLock_->Holds(fileName)` should just succeed. A file marked read-only is never written from this copy, so I leave it unmarked for a copy that may write it. When Take reports NotMade, probably a folder where no mark can be created, the file opens unmarked as before, and a later save there fails with its own reason. When it reports Held, I ask the user. A holder on this machine is taken to be alive, since ProjectLock is expected to have taken over a gone one already. So only read-only and cancel make sense there. A holder on another machine may be dead, and only the user can judge that, so a third choice, 解除锁定, runs TakeOver. If TakeOver still finds a live holder, I report it by name and refuse. Choosing read-only records `heldFile_` and `heldBy_` and drops the lock. `IsOpenedReadOnly` compares against `heldFile_`, so `IsReadOnlyFile` then keeps every writer off the file. `heldFile_` has to be cleared at the start of each `HoldFile` so a previous answer never carries over.

The question text goes into its own `HeldFileQuestion(path, holder, elsewhere)`. The sentence about clearing the lock only makes sense when the holder is on another machine, and tests can check the wording without a dialog. The message boxes pass `ProjectLock::PathFor(fileName)` as detail, so the user can see which mark file is involved.

The other pieces fit alongside this. `TargetArchives` drops the project file when it changed elsewhere. `WriteProperties` keeps the project modified whenever the file is not among the targets. Save-as goes through `ClaimFile`. Recovery refuses to restore over a held file, and it releases its own mark just before `OpenProjectFile`, so that `Open` can take the mark again.

For tests, I'd open one file from two `ProjectFile` objects. The second should be asked, with only two choices when the holder is on the same machine. Answering read-only should give `IsOpenedReadOnly` true and should never write the file. Cancelling should return false and leave no mark. An `Open` that fails after `HoldFile` must release the mark. A read-only file should open with no mark, and a converted file should keep its mark through the open. A file touched after open should report `IsFileChangedElsewhere`.